In the CD catalogue's reference window, a disc state can be deleted even while discs still carry it. Deleting such a state should be refused with a message, as the other catalogues do, so discs are never left pointing at a state that no longer exists.

Today TSprFormCD::build gives the shared reference setup two cascades, one for the table above tblParams and one for tblParams itself, plus RowsDeleted, OwnKeys and PageChanged. There is nothing guarding tblState, so the generic delete simply removes a state row. Discs in the CD table then keep a StateID that points at nothing. The book, video and disk catalogues are getting the same guard through setup.InUse with kit::UsedBy, so I use that here instead of adding a cascade or a hand-written check. A cascade would wrongly carry the discs away with the state. A private check would drift from the other catalogues.

The guard names tblState's ID, looks it up in CD.StateID through Sess_cd, and refuses with the CStateUsed message. That message key probably still needs a text in the language files. A test should pin two cases: a state in use stays and the message appears, and an unused state is deleted as before.